Fuzzing the graph drawing is too slow. Graph 2's curve produces thousands of drawing operations for every input, and the check helpers scan the whole picture and its SVG text. Most of each execution goes into code that finds no new paths, and the fuzzer's coverage instrumentation slows the helpers' loops further. Executions per second should rise substantially while the checks keep catching the same kinds of failure.

Right now showsNonNumber takes a std::string and calls text.find once for each of six words: "nan", "NaN", "NAN", "inf", "Inf", "INF". Under the fuzzer each search goes through the comparison hooks, so every text costs six hooked scans. I'll rewrite it as one pass over a string_view. At each position it compares three characters against each word, and the loop stops at i + 3 <= size, so a text shorter than three characters returns false.

The helpers should also be kept out of coverage. Their branches belong to the checks, not the program, and tracing each comparison across thousands of operations costs about as much as drawing them. A macro wrapping no_sanitize("coverage") marks them.

The driver also needs an FNV-1a hash of the input bytes, so graph 2 can be drawn for only part of the inputs. A single byte can't make that choice: drawing inputs reach more code, so the corpus would fill with them. A hash over every byte is chosen afresh by any mutation.

The driver's sampling and the SVG cutting live elsewhere and use these helpers. They need a look to confirm that showsNonNumber still accepts what they pass, now that it takes a string_view.

A test should pin that every one of the six spellings is found at the start, middle and end of a text. It should also show that "na", a mixed-case word such as "nAn", and an empty text return false, and that hashOf of empty input gives the offset basis 2166136261.